The cross-frontend request comparison covers opening and closing a card and handing a set over. It does not cover a single shot or the start of a stream. The check program's single measurement, the C interface, the karvo7 tool and the Python package's Card.shot and Card.stream can each drift in what they send to the card, and nothing would catch it. A shot and a stream's start should be compared the same way, request for request, across every front end that offers them. That keeps measurements taken through any of them interchangeable.

The test file records what each front end sends to a recording card and compares the sequences whole. For the hand-over, the Python side runs a script and reads the requests back from files. The reader for those files is written inline inside `ofPython`, in the loop over start codes 1 and 3. I now need the same parsing for two more files, one for the shot and one for the stream. So I'll pull it out into a `callsIn(file)` helper and have `ofPython` call it, rather than copying the loop.

The single measurement, karvo7's stream preparation and the C interface now go through shared card operations: `K7OpsPrepareShot`/`K7OpsTakeShot` and `K7OpsPrepareStream`. So the library calls are the reference sequence. For the shot, the window side runs `k7check::runSingleShot`, which wants a `RunWindows`. I'll give it a quiet implementation: it accepts the set edit and the selection, shows nothing, and opens no display. The session has to be in VIRMA4 mode so the layout is the record layout, with card 1 and set 2 selected. The recording driver's records are cleared just before the run, so only the shot's requests are compared.

The recording card returns a buffer of zeros, not a real record, so the shot cannot succeed. I'll make that deliberate. Every front end should fail at the length check after the same requests. The check program should report "Datenlänge soll: 2006 - ist: 131072", and the library's `K7OpsShot` step should be `K7OPS_SHOT_STEP_LENGTH`. Pinning that message and that step makes sure the comparison ends at the same point everywhere. It also stops a mismatch from hiding behind an earlier failure. I'll also require the library sequence to have more than 8 requests, so an accidentally empty or truncated recording can't pass. The expected steps are the hand-over, the mode, the FIFO emptied, the start, the gate values and the FIFO emptied again.

karvo7 can't be compared with exact equality. A whole command also opens and warms up the card and sets up the layout before the card operations run. So I'll check that the library sequence appears contiguously and in order inside the tool's requests, using `std::search`. One trap is that `std::search` with an empty needle always matches, so the helper must return false for an empty part. That way an empty reference fails the check instead of passing it.

The stream start has no window counterpart, only karvo7 stream, the C interface and Python. The library side hands the set over with set 2's bit in the mask, in the record layout. Its checks are that `shotBytes` is 2006 and `shotsPerSecond` is 500. The tool runs `runStream` with a count of 1 and output to a capture file. Python's script is one run that writes both a shot file and a stream file. The stream it starts has no shots: it is prepared and left stopped with an empty FIFO. That is why a single helper returns both sequences and each test takes its half. The script path probably needs defining in the build, next to the existing Python macros, which I still need to look at.

Both new tests need `<algorithm>`, and the shot test needs the runs headers. Like the hand-over test, their Python comparison is compiled only under `K7_PYTHON`. Otherwise they skip with a message that sanitizer builds leave the Python side out. The skip comes only after the library and tool comparisons, and for the shot the window's, have run.